Today the bidding always runs the same way: the computer seats 2, 3 and 4 bid first, then the person in seat 1. What each seat may know of the others' bids is worked out only from seat 1's point of view. That suits the single-player game, but not a table of several people. There, each seat should bid in turn from the seat after the dealer. Each should know only the bids made before its own turn, plus its own, until all four bids are in. The chosen order should survive New Game and saving. Older saves should keep loading as single-player games. The order must not change once someone has bid in the current deal.

Right now `recomputeToAct` walks a fixed `kBidOrder` of {2, 3, 4, 1} and picks the first seat without a bid. `bidPublic(seat)` answers only for seat 1. It returns false for an out-of-range seat or a seat that hasn't bid. It returns true for seat 1 itself, or for anyone once seat 1 has bid. Otherwise it asks `BidsSeenBefore(1, DealerCounter)`. The shortcut "seat 1 has bid, so show everything" works only because seat 1 is last in that fixed order. In a turn order, seat 1 can bid first, and the shortcut would expose bids made after it. So knowledge has to hang on whether the bidding is over, not on whether seat 1 has bid.

I'll make the order a property of the game model. It needs a function that gives the four bidding seats for an order and a dealer counter. The described order stays the constant list. The turn order starts at `FirstSeat(dealerCounter)` and steps with `NextSeat`. `recomputeToAct` then iterates that list. Visibility becomes `bidSeenBy(viewer, seat)`, which means:
- a seat always sees its own bid once made;
- once the phase is no longer Bidding, every bid made is known, since the bidding ends with its fourth bid;
- otherwise a viewer sees the seats before it in turn order, via `BidsSeenBefore(viewer, DealerCounter)`.

This rule serves both orders. In the described order, seats 2–4 may already have bid while sitting after a viewer in turn order, and they must still stay hidden. I'll keep `bidPublic` as a thin wrapper for viewer 1 so the existing front-end callers keep working. For seat 1 in the described order, the result should probably match the old one, but that depends on the phase leaving Bidding right at the fourth bid, which I should confirm.

Changing the order needs a guard. If the phase is Bidding and any seat has already bid, the change is refused. Otherwise those seats might not lead the new order. Setting the same order is always accepted, and a successful change recomputes who acts. The header comments for `Phase::Bidding` need updating. The save format has to write the order by name. On load, a missing field means the described order, because older saves came from the single-player game. An unknown name is refused. The order should also persist across `newGame`, which I need to check in the model's reset code.

A test should run whole games with the turn order set, with both Classic and Expert seats. It should check three things. First, each deal asks for bids starting at the seat after the dealer. Second, every view a seat is asked or told with holds exactly the bids it may know and zeros elsewhere. Third, Classic seats, whose bids depend only on their own cards, produce the same games as in the single-player order. The save round trip of the order, and the refusal after a bid, deserve checks too.